When an operator's name read from the phone is longer than the editor field allows, the operator editor silently shows it cut short, and applying would store the cut name without a word. The whole name should show, and Apply should refuse it until it fits.

Today `selectOperator` puts `shownName(r.name1, 11)`, and likewise 26 and 51, into `name1`, `name2` and `name3`. The fields carry a maximum length, and `QLineEdit::setText` cuts anything longer to that maximum. So a name over the limit, which can only come from the phone, loses its tail with no sign. Pressing Apply would then quietly write the shortened name back. I would rather show the name whole, up to those caps, and let the user fix it.

For each field I set the maximum length to the larger of its editing limit and the length of the shown text, and only then set the text. That way the text is never cut. Typing can shorten the name but never make it longer. A name within the limit keeps the normal limit, and the next selection resets it. I also make sure `Refresh_b` is enabled when a row is selected.

Apply still has to check each name against its real limit and refuse with a message giving that limit, instead of cutting it. That code needs a look. A test should select an over-long operator and check that the whole shown text is in the field. It should also check that typing cannot add characters, that deleting can, and that Apply refuses until the name fits.